When a field on the WiFi module's options window holds something the model won't write, the user gets no clear warning today. That covers an incomplete IP address or an out-of-range value. The write is refused and the status line says so, but the window does not point at the bad field, and the user has to work out what went wrong. The server options window has the same gap. Both windows should react the same way: bring the tab holding the field forward, show a warning naming the field and the reason in the model's own words, send nothing, and leave the typed text as it is.

Today `CRT5350OptionsDlg::afterWrite` records the report in `outcome_` and puts a one-line outcome in `status_` through `showStatus`, and that is all it does. When the model refuses to write because of a field, the user only sees a terse status line. The constructor also builds the `QTabWidget` as a local `tabs`, so nothing after construction can switch to the page holding the field. `COptionsDlg` has the same gap in its `afterWrite`, although it already keeps `tabs_` as a member.

I'll add one shared helper, `showFieldRefusal(tabs, report, warn)`, in servers/ui/field_refusal.h, and call it from both dialogs' `afterWrite` right after the status line. That keeps the two windows saying the same thing, and I won't have to duplicate the logic in each. The warning goes through an injected `WarningSink`, following the existing `QuestionSink ask_` pattern. The default is `showValidationWarning`, so production callers get a real message box while tests record the text. The wifi dialog therefore needs `tabs_` as a member and `warn_` stored beside `ask_`. The new parameter sits before `parent` in both constructors, so the callers in the dialog launchers that pass `parent` positionally must now pass `showValidationWarning` explicitly. The wifi basic page's IP and mask edits should take their labels from `page_.ip.label()` and `page_.mask.label()`, so the warning names the field exactly as the model does.

Tests should go through both dialogs. For each refused field, the matching tab should become current and exactly one warning should be recorded, with the model's wording ending in "Nothing was written." No request should reach the simulator, and the line edit should still hold what was typed. The cases include incomplete addresses, ports over 65535, keep-alive over 99, and a too-short WPA2 passphrase. A write the device itself refuses should still only show the status line and raise no warning. Whether the helper ignores such reports is something I still need to check.